Two things in the import engine need fixing. A number written with many leading zeros, such as "000000000012", is rejected only because the text is longer than ten characters, although its value is 12. Also, when the database connection drops during an import, the failure report names whichever step failed first. It should say that the connection, and the work with it, was lost.

Today DecimalInteger turns down any text longer than 10 characters before it looks at a single digit, so leading zeros count toward the limit. I want to skip the leading zeros first and apply the 10-digit limit to what follows them. I must stop at the last character so that a string of only zeros still keeps one digit and parses as 0. Inside the loop, the digit check and the 64-bit accumulation stay the same, so the 32-bit range check still catches overflow. Using a QStringView slice avoids making a copy.

For the import, the connection now records when a work loses its connection, and it exposes WorkLost and WorkLostMessage. Importer already rolls back and sets Echec from the step that failed. In the failure branch I should replace Echec with the lost-work message whenever WorkLost is true, because that message states the real cause. Tests should cover the zero-padded numbers, including "0", and should check that a killed session during an import reports the lost-connection text.